On a machine with many disks and partitions the disk map is slow to build and slow to rescan. Each block gets its own tooltip window when it is placed, even though most are never hovered. Each block is moved with its own window call. A rescan repaints every row even when nothing on it changed. The partition blocks and the drive rows also each carry their own copy of the same paint, cursor, context-menu and key-slot handling. A rescan that finds nothing new should be close to free, large maps should lay out quickly, and tooltips and context menus should behave as before.

Today CPartGadget derives straight from CWnd. In OnCreate it makes its own tooltip, so every placed block owns a tooltip window from the start. Place moves the block with a single SetWindowPos (no redraw, show) unless the window already sits at the rectangle and is visible. A row of blocks therefore costs one positioning call per moved block. The class also implements OnPaint, OnPrintClient, OnEraseBkgnd, OnSetCursor, the double-click and key handlers, NotifyGadget, SetCursorId and ShowContextMenu. CDriveGadget has near-identical copies of most of these, including a memory-DC OnPaint that differs only in background colour and draw routine.

Several things make the map expensive. A thousand blocks means a thousand tooltip windows. Relayout runs a separate window move per block. CDiskViewDrive::Refresh calls Invalidate(TRUE) on every rescan. I want the common gadget behaviour in one base class, CMapGadget. Each gadget then only supplies what differs: DrawClient, PaintBackColour, and an OnPaintStarts hook. CPartGadget uses that hook to clear m_repaintNeeded when painting begins. CDriveGadget's NotifyGadget, SetCursorId and paint code go away. Its message map now chains to CMapGadget, so the double-click, key, cursor and erase handlers come from the base. The context-menu plumbing moves as well, so neither gadget file needs DiskContextMenu.h. Both message maps must drop the entries the base now handles. I still need to check that every caller of CPartGadget::NotifyGadget and CDriveGadget::NotifyGadget compiles against the base version.

For the tooltip, I make it on demand. ToolTip() loses its const and creates the tooltip the first time it is asked, and answers null when the block has no window. A new OnMouseMove creates it when the pointer first crosses the block. The tool rectangle still has to follow the block after a move, so Place ends in UpdateToolRect, which should do nothing while no tooltip exists. I need to confirm that the first hover still ends up showing the tip, which depends on how the tooltip's tool gets its mouse messages. UpdateToolTip and ActivateToolTip must also cope with a missing tooltip.

For placement, I pull the "already there and shown" test out into NeedsMove and add a static PlaceAll. PlaceAll batches all real moves in one BeginDeferWindowPos/DeferWindowPos pass, with the same flags as Place, kept in a shared constant. Some blocks cannot join the batch. A block without a window must be created, so it goes through Place. A block that lays out its own children when resized says so through MovesAlone and also goes through Place, because a deferred move would not run its layout in order. If the system refuses the batch, DeferWindowPos returns null and has freed it. In that case the remaining moves must fall back to one-by-one SetWindowPos, or blocks are silently left behind. The tool rectangles need updating after the batch too.

Other parts follow the same idea. CDriveGadget creates its event in OnCreate instead of the constructor, so a reconciliation candidate that is discarded never makes a kernel object. The drive row keeps a PaintKey hash of what it draws and invalidates only when that hash changes. It records the outcome in m_lastRefreshRepainted.

Tests should pin several behaviours. A second PlaceAll with identical rectangles moves nothing. Moved blocks end up exactly at their rectangles, and windowless blocks get created. A MovesAlone block still lays out its children. ToolTip() is null before any hover and on a windowless block, and it exists after a mouse move. An unchanged rescan leaves m_lastRefreshRepainted false, while a changed title or size sets it. Painting, printing and the context menu must still look and act the same for both gadget kinds.